When a program is picked as an icon source for the program catalogue, the icon it brings in is whatever the program's first icon group holds largest and deepest, often 256 × 256, while every catalogue icon is 32 × 32. Transparent pixels also keep whatever colour sat under them, so a reader that ignores alpha shows stray colour where the dialogs expect black. Inserting a program's icon should give a 32 × 32 ARGB image drawn from the group's 32 × 32 image where there is one, with alpha kept and black under fully transparent pixels.

Today ReadProgramIcon opens the program, finds the first icon group and walks its images. It keeps the one that IsBetterIcon prefers, which the existing test describes as the largest and deepest, and decodes it with DecodeIconImage. IconInsertModel reads program icons through ReadProgramIconFile, so the catalogue gets that largest image at its own size. That is right for a general preview, but the catalogue keeps only 32 × 32 icons. So the choice of image, the final size, and the pixels under transparent areas all need to change for this one caller.

The group walk itself is correct: locating the group, resolving the language and reading each image's info. Only the comparison differs. So I turn the body into ReadGroupIcon, which takes the preference as a plain function pointer. ReadProgramIcon keeps passing IsBetterIcon, and its behaviour does not change. A new IsBetterCatalogueIcon ranks an image at exactly 32 × 32 first. Any larger image comes next, ranked by how far its longer side is above 32. Any smaller image comes after all the larger ones, because it gets 1000 plus its shortfall. Equal ranks go to the higher bit depth. I prefer scaling down to scaling up because it keeps more detail. An image like 32 × 16 is not exact, and since its longer side is not above 32 it falls in with the smaller ones, which seems acceptable.

When the chosen image is not 32 × 32, I scale it. I want the catalogue's own resampler, ScaleBitmap, rather than QImage::scaled, so that inserted icons look like the rest of the catalogue. I still need to check whether ScaleBitmap carries alpha. To be safe, ScaleWithAlpha scales the colour and, separately, a grey RGB32 copy of the alpha channel, then joins the red channel of the scaled alpha back in as alpha into a Format_ARGB32 image. If either scale comes back null, it returns an empty image. A non-square source ends up square, which matches what the catalogue wants.

Next, every pixel whose alpha is zero is set to 0, black with zero alpha. This walks each scanLine as QRgb, so it relies on a 32-bit format. A scaled image is Format_ARGB32 by construction. An image used unscaled comes straight from DecodeIconImage, and I need to confirm that it yields Format_ARGB32 for both DIB and PNG images, as the header comment promises. If the scale fails, the empty image makes the loop do nothing, and a null result matches what ReadProgramIcon returns when the program has no icon.

Beyond this file, the header gains kCatalogueIconSide, ReadCatalogueIcon and ReadCatalogueIconFile. ReadCatalogueIconFile reads the file with ReadWholeFile under the same kMaxProgramBytes limit as ReadProgramIconFile. IconInsertModel's constructor switches its reader to ReadCatalogueIconFile. Other callers of ReadProgramIconFile are probably previews that should keep the large image, but they still need a look.

A test should build a group holding a 4-bit 32 × 32 image, a 32-bit 32 × 32 ARGB image, a 256 × 256 image and an 8-bit 32 × 32 image. It should check that the result is the 32-bit one pixel for pixel, except that pixels with zero alpha are 0. A PNG 32 × 32 image should still win over a 48 × 48 DIB. Groups of {16, 48, 256} and of {16} alone should each give a 32 × 32 Format_ARGB32 image with black under every fully transparent pixel.